A control cannot be moved to another parent while it is being dragged. A toolbar that tears off its dock into a floating window mid-drag does this: it gives its window a new parent while it still holds the mouse capture and runs its own drag loop. Today, giving the control a new parent destroys its window and makes a new one, so the capture and the loop's handle are lost. The Win32 SetParent of two window handles should move a child window under another window and keep its handle. The control, given its new parent straight after, should keep using that window.

Today `GetParent` on a child window does not ask the window. It asks the control: it returns the handle of the control's `Parent()` when there is one, and otherwise falls back to `ParentWindow()`. There is no `SetParent` taking two handles. `TWinControl::RemoveControl` always calls `DestroyHandle` on a windowed child it lets go of. So moving a control to another parent always tears down its window, and a new window is probably made when `InsertControl` runs `UpdateControlState` in the new parent. For a drag loop that has saved `Handle()` and spins while `GetCapture() == h`, that ends the drag and loses the capture in the middle of the gesture.

The fix is to let the window, not the control, say where it lives. The bridge gets its own record of its parent window. It is filled from `Params.WndParent` when a child window is created, and `GetParent` returns it if `IsWindow` still holds for it. A new `SetParent(HWND, HWND)` looks up both bridges and calls a `Reparent` on the child's bridge. `Reparent` moves the widget under the new parent's widget. That hides it, so it is shown again if it was visible, then raised and invalidated. The handle, and with it the capture and focus, stays the same.

I also considered the other route: let the control recreate its window as it does now and move the capture to the new handle. I reject it. The drag loop has compared against the old handle, focus would have to be moved too, and any other code holding the handle would be left with a stale one. Keeping the window matches what Win32 itself does.

The control side then has to stop destroying a window that has already been moved. `RemoveControl` will skip `DestroyHandle` when a helper, `WindowMovedAway`, finds that the control's window now lies under some window other than the old parent's handle. The helper answers false when either handle is not allocated, and it excludes pop-up windows, because their `GetParent` answers the owner instead. `InsertControl` then has to place the kept window in its new parent. When a bridge already exists, it calls `UpdateGeometry` before `UpdateControlState`, so a following `SetBounds` lands in the new client coordinates. The header comment for `SetParent` should tell callers to set the control's parent right after the handles are moved.

Edge cases follow Win32. A handle that has no bridge, on either side, fails with `ERROR_INVALID_WINDOW_HANDLE`. A top-level window, a window with no current parent, a move into itself, and a move into one of its own children (found with `ContainsControl`) fail with `ERROR_INVALID_PARAMETER`. In every one of these the caller gets nullptr and the tree is left as it was. Moving a window to the parent it already has just returns that parent. Otherwise the call returns the previous parent.

The test should drive a real tear-off. A bar in a dock panel runs its own capture loop. Once the pointer is more than 26 pixels below the dock, it calls both `SetParent`s and `SetBounds(3, 3, …)`. The event log should read move, move, torn off, move, release, "end, same window", which shows the loop kept following the pointer after the move. After the drag, the test checks that the handle is unchanged, that `GetParent` answers the floating form, and that the bar's origin matches the form's (3, 3). `WindowFromPoint` should find the bar in the floating window and the dock at the old spot, and a later click should reach the bar as a plain press and release. It should also pin the error cases: the error codes, and that the dock keeps its form as parent after a refused move into its own child.